The three date and time field classes, TDateField, TTimeField and TDateTimeField, each carry their own identical pair of AsFloat and SetAsFloat overrides, which treat the float value as the TDateTime. The same rule is written three times, so any change to it must be made in three places and they can drift apart. The rule should be stated once and shared by all three, with no change in behaviour. Separately, the ErrorOf test helper is copied into several dataset test files and should be defined once.

Today TDateField, TTimeField and TDateTimeField each derive straight from TField. Each passes its own TFieldType to the TField constructor and repeats the same two inline overrides: AsFloat returns AsDateTime(), and SetAsFloat forwards to SetAsDateTime. The per-class parts differ and stay per class: DataSize (4, 4 and 8), AsString, AsDateTime and SetAsDateTime. Only the float bridge is duplicated.

I plan to add an intermediate abstract base, TTemporalField, between TField and the three classes. It holds the two float overrides. Its constructor is protected and explicit and takes the data type, so it cannot be built alone and each subclass still passes ftDate, ftTime or ftDateTime. The code suggests two other options. A free helper would still need the overrides in each class. Putting the rule in TField would wrongly apply the date meaning to fields that are not dates. A base class also gives later code one name for "this field is temporal." Virtual dispatch does not change: AsFloat in the base calls the subclass's AsDateTime, so a time field still produces only its time fraction, as it does now.

This refactor does not change behaviour, so the existing tests should keep passing. A test that is still worth having would set each of the three field kinds through SetAsFloat and read it back through both AsFloat and AsDateTime. In the test tree, the duplicated ErrorOf helper moves into the shared test-utility header as an inline function, which now includes DatabaseError.h and <functional>. One test file now includes TableFiles.h to get it.